Numeric settings such as the splitter's minimum and maximum half size and its mouse detection range are read raw. An out-of-range value typed into the config flows straight into layout and timing code. Every consumer should see a value held to the setting's declared bounds, so bad config cannot break the UI.

Right now ChartColumn::OnDragMove reads min_half_size, max_half_size and mouse_detect_range with Get(), which returns whatever is stored. If a user edits the config to something silly, like a negative detect range or a minimum larger than the maximum, the divider loop over the grid rows works with those numbers directly. The same raw reads show up elsewhere: the FPS silence timeout, chart extra storage and delay, drift protection, console history limit, animation speed and the status bar message timings. I'd rather fix this once at the accessor than sprinkle clamps at each site. So every such read moves to GetInRange(), which should return the value held to the variable's declared range. I still need to check that each setting really declares sensible bounds.

Some existing guards stay. The status bar still checks anim > 0, because a range that allows zero keeps that case alive. The console comment about negative limits may become moot depending on max_history's bounds. A test should set an out-of-range value and confirm that GetInRange() returns the clamped bound while Get() still returns the stored value.